When the app is launched with an SSO result link or a launcher handoff ticket, the argument has to be queued for the console, announced to it, and the window brought forward. Callers should also get a clear reason to log whenever an argument is refused or displaces another, such as being too long or the queue being full.

This header already has parse_handoff_ticket and describe_launch_argument, which recognise a link of this app's scheme or a --handoff= ticket. What is missing is a single place that acts on what they recognise. I plan to declare route_launch_argument here and include the pending-queue header, so it can take the HostQueues, an EmitEvent and a FocusMainWindow. The queues are the same ones the host commands drain through take_all. I am taking emit and focus as callables, not reaching into the app handle, so routing can be tested without a window. An empty emit means "no events". That covers the process's own arguments at startup, when the console is not listening yet and only the queue matters.

The return is an optional string, not a bool. A refusal (too long) and a displacement (queue full) both need wording the caller can log. Nothing comes back when the argument was handled or is not one of ours. Tests should pin down four things. An SSO link and a ticket each land in the right queue, emit and focus both. An empty emit still queues the argument. A foreign argument returns nothing and touches nothing. An oversized or overflowing argument returns a message. How the queue reports overflow needs a look in pending_queue, and the startup and second-instance call sites probably need updating to use this function.